The 3D-Timer window writes its own position back into the dialog's settings through pointers it is handed at construction. The window should only receive a copy of the stored rectangle. The dialog that owns the settings should keep where the window stood, in windowed mode only, so the ownership is clear.

Today C3DTimerWnd holds a WindowRectFields, a bundle of four int pointers into CTimerDlg's m_settings. It reads them in WindowedRect to place the window, and it writes them in OnDestroy when m_bFullscreen is 0. So the window reaches into settings it does not own and depends on them outliving it, which the constructor comment has to spell out. I'd rather hand the constructor a plain const CRect& and keep it as m_storedRect. WindowedRect still feeds it through PlaceableWindowRect, and leaving full screen still returns there. Keeping the place moves to the dialog: a Destroy3DTimer helper reads GetWindowRect before DestroyWindow, only when the window is created and windowed. Both Close3DTimer and the aborted-open path in Open3DTimer go through it.

WindowRectFields then has no users and can go from its header. The header comment moves the frame-included screen-coordinate note up. Tests should pin down two things. A moved windowed window's rectangle lands in the settings and the profile after Stop. A full-screen close keeps nothing. Tests reach the window through accessors such as Timer3DWindow, HeldSettings and Shows rather than the dialog's members.